The emulated device's model-parameter values are lost when emulator state is saved and restored, so a reloaded device comes back with default parameters. The wanted outcome is that model parameters persist alongside the other saved per-family state (clock, registers, goods, and the rest), so that a restored device behaves like the original.

Today RegisterEmuModelParams only wires the family's register and driver methods into the TEmuMethodTable. Nothing describes TEmuModelParamsState to the saving machinery, so its values field is probably never written out or read back. Other families are getting the same treatment through the shared helpers in EmuStateFields.h. I'll follow that pattern here instead of writing a custom serializer. I'll add a Fields template that visits x.values through io, and call EmuAddStateCodec<TEmuModelParamsState> at the start of registration under the name "model parameters". Using one visitor for both directions keeps save and load in step.

I still need to check that the io helpers can handle the container type of values, and whether a codec name has to be unique across families. A test should set a few parameters, save, restore into a fresh device, and read them back unchanged. It should also check that the default values survive a round trip.